Laying out a document for PDF export, and measuring a template's page frame, both still work through a temporary folder. They write the filled document there, have the office engine convert it to a PDF file there, and read the PDF back. The real-layout preview no longer works this way: it fills the template in memory and uses the resident engine. The export and the measurement should take that same path, so that they drop the disk round trip and the temp-folder failures. Error messages should stay clear about whether filling or PDF export failed.

Today `layOut` takes a directory. When the sample layout does not apply, it calls `FillTemplate` to write `out.docx` into that directory and counts a run. It then calls `docxToPDF` to produce `out.pdf` and reads that file back into `pdf`. Both callers, `templatePageFrame` and `LayOutDocument`, create a `RemoveOnExit` temp folder with `makeTempDir("ks-pdf-", ...)` only to have somewhere to pass. `LayOutDocument` can call `layOut` several times in its loop while it measures and places, so each pass writes and reads files again. The preview code now goes through `LayoutTemplatePDF`, which fills in memory and returns a `TemplateLayout` holding the docx, the pdf, and flags such as `filled`. The export path should use the same routine, so the two stop diverging and the export benefits from the resident engine.

I'm replacing the file steps in `layOut` with one call to `LayoutTemplatePDF(templatePath, values, preview, layout)` and moving `layout.pdf` into `pdf`. The `dir` parameter goes away. With it go the temp-folder setup in both callers and the now-unused includes for `fsutil.h` and `fill.h`. The `template_pdf.h` include comes in. I could keep the folder and just swap the conversion, but nothing in this file needs files on disk any more. The preview keeps its own folder only for examination after a failure or an all-blank result, and that does not apply here.

Error wrapping needs care. The old code wrapped a fill failure as "填充失败" and a conversion failure as "导出 PDF 失败". `TemplateLayout.filled` tells the two apart. If the fill succeeded, I wrap the error with "导出 PDF 失败". Otherwise I return the error as it is, on the assumption that `LayoutTemplatePDF` already describes fill failures itself. The preview code treats an unfilled failure the same way, but I should confirm that in `template_pdf` so the message does not lose the fill context. `values` stays a non-const reference, because filling may write back into it and `LayOutDocument` reads values across passes. The sample-layout shortcut for the non-preview case stays exactly as it is.

`++runs` now happens before the combined call, so a failed fill also counts as a run. Before, the count went up only after a successful fill. Since any failure returns an error straight away, the count is not used on that path, so this should not matter. `out.layouts` still counts engine runs in `LayOutDocument`, and the loop logic does not change. A timeout is presumably reported through `LayoutTemplatePDF`'s error. Unlike the preview, I don't special-case `timedOut` here, so a timeout after a successful fill gets the "导出 PDF 失败" wrapping.

Tests should cover these points. A template that lays out still yields a PDF that `readPDFLayout` accepts, and `templatePageFrame` still measures a frame from it. No "ks-pdf-" folder is left behind or created. A fill failure surfaces without the export wrapping, while a conversion failure carries "导出 PDF 失败". The layout count for a multi-pass `LayOutDocument` matches the number of engine runs.